The preview output shows each page of the skin, but there is no way to look at the control images on their own in every state: normal, hover, pressed, ready. The macro record button's pressed state, which is drawn with a white recording dot, is therefore hard to check. When a preview folder is given, the tool should also write one sheet that lays out every small control image with its name, so a designer can review all states at a glance.

Today ComposePreview builds the five page previews from the ImageMap, and Run writes one PNG per page per layout when options.preview is set. Nothing renders the raw control images side by side. The Pill refactor makes this more pressing. The recording dot now depends on a Dot value rather than being hard-wired into the pressed case. Only MacroS's pressed look gets kRecording, and MacroBtnS gets none, so each state needs to be seen directly. I'm adding a free function next to ComposePreview that walks the ImageMap and arranges images on a fixed grid of 4 columns, each 230 pixels wide with 14 pixels of padding and 80-pixel rows. Each cell gets the name in dim text with the image just under it.

Backgrounds and other large images would break the grid. So I keep only images that fit the column width minus padding and are at most 60 high. An image more than 66 high would run into the next row's label. Because ImageMap is a std::map, names come out sorted, and the states of one control sit next to each other. The row count rounds up, and an empty selection gives a sheet only kPad high. I'll declare the function in the header and write preview_controls.png once in Run, outside the per-layout loop, because the images don't depend on layout. A check could assert the sheet is 920 wide and its height matches the ceiling-row formula.